When the machine has no /proc mounted (or the server cannot read it), the reverse tunnel cannot tell the device's own connections from anyone else's. Today it treats every connection as a stranger's, refuses it and keeps accepting until someone stops the run, so the tunnel quietly never works. Instead, the run should fail at once and report a single failure, with a log line that names what it could not read. A user can then see why the tunnel is unavailable rather than waiting on a run that cannot succeed.

Today `accept_own` loops on accepted sockets and asks `vl_net_is_own_connection` whether each one came from this process's adb server. That answer is a plain yes or no, so "I could not find out" looks the same as "it belongs to someone else". The connection is refused with a warning and the loop goes on. Without /proc every check comes out false, and the loop never ends on its own.

I want the origin check to give three answers: own, other, or unknown. Own and other keep their present handling. Unknown logs an error saying the device's connections cannot be accepted safely, closes the socket and returns `VL_SOCKET_NONE`, so the run ends as a failure. Counting the unknowns as the device's would admit connections that may come from another user. Capping the number of refusals would only swap an endless wait for an arbitrary limit. The lookup itself should log why it could not tell, probably that it cannot list /proc/self/fd. I still need to check that every caller of `accept_own` turns `VL_SOCKET_NONE` into a reported failure and not a quiet stop.

The test needs root, and it skips itself without root. It makes a starter thread unshare its mount namespace, mark / as private and detach /proc. It then starts the run from that thread, so the run's thread inherits the view without /proc. If the namespace cannot be made, the test skips with the errno text. It should pin down four things: the outcome is a failure, exactly one "failed" report is made, the lookup's reason is logged, and the "cannot accept safely" line is logged.